Modbus writes are never checked against the register map, so a write can name a project that isn't configured or lies beyond the map's reach. Reads have an off-by-one and refuse the last variable of the last project. Reads and writes should accept and refuse exactly the same registers.

Right now CheckExecuted, the invariant check run on an executed ADU, checks the project bound only when r.IsRead is set. It also computes the device from (FirstVar + Count) / VarsPerDevice. That mirrors PrepareModbusRead, which divides g0 + n, so it looks one variable past the last one requested. A read ending exactly on the last slot of the last project is therefore refused. PrepareModbusWrite takes no geometry at all, so writes pass unchecked. I'm routing both prepare functions through one shared check on the project of the last variable, (g0 + n − 1) / varsPerDevice, compared against both maxDevices and projects. It also refuses a count of zero or less and a varsPerDevice of zero or less. CheckRange must pass the geometry to writes. FirstIOServer should also return null for a project at or beyond MaxDevices.

This invariant has to match the new rule exactly: it applies unconditionally and uses Count − 1. Otherwise it would flag valid last-slot requests, and it would stay silent on writes that go too far. Tests should run every case as both a read and a write. They should cover the last slot of the last project, one slot past it, a request spanning two projects, and a zero count. They should also cover 322 configured projects with 320 reachable, where the last reachable project is accepted and project 320 is refused.